The contrast matrix text is always written with decimal points, even when the interface is in German. So copying the matrix from the contrast window gives "4.54" where German users, and the spreadsheets they paste into, expect "4,54". The copied text also fills a colour's cells against itself with "1.00" and "0.0", while the window leaves those cells empty.

The copy should use the interface's decimal separator and leave a colour's own cells blank, as the window does. The command-line contrast listing must keep its points.

Right now `fest` rounds, turns -0 into 0 and formats with `QString::number(…, 'f', stellen)`, which always gives a point. `verhaeltnisText`, `lcText` and `kontrastMatrixText` all go through it with no say over the separator. For each text colour, the matrix loop writes a ratio and an Lc for every background, including the diagonal, where the result is always 1.00 and 0.0. That is noise, and it does not match the window.

I'll pass the separator in as a `QChar` and give it a default of a point in the header. That keeps the command-line path and existing callers unchanged, and the window can pass the language's separator. It probably comes from the language table, as the colour formats window does with `dezimalzeichen()`. I'm not using a QLocale, because the separator should follow the interface language, not the system locale. `fest` already produces a fixed string, so replacing '.' afterwards is safe: the only point in it is the decimal one. The rounding and the -0 handling stay in front, so "0,0" still comes out without a sign. In the matrix loop I'll switch to an index loop so that when h == t I can emit two tabs. That keeps the column count the same, so the rows stay aligned under the head line.

The tests need updates. The first row now starts with the hex and two empty cells, and the last row ends with them. A German test should check "4,68" and "0,0" for -0.04. It should also check that a comma matrix contains no point at all, and that `kontrastListe` still writes "4.54".